The player and the capture tool disagree on which frame sizes they accept. The player's --size takes sides from 64 to 16384, while the capture tool takes 16 to 8192. So a player window can be one that no capture can match, or one whose framebuffer objects a modest GL 2.1 driver may not provide. Both programs should accept exactly the same range of sizes, and each should report that range in its error message.

Today parseFrameSize takes low and high bounds from each caller. The player passes 64 and 16384, and its error text has those numbers hard-coded. The capture tool passes 16 and its own largestFrameSide of 8192. Because each caller picks its own bounds, the two ranges have drifted apart. I will move the bounds into the shared options header as smallestSide = 16 and largestSide = 8192, next to the reason for them (FBOs that any GL 2.1 with EXT_framebuffer_object can allocate). parseFrameSize then drops its low and high parameters, so no caller can choose different bounds again. Both error messages will build their numbers from the same constants rather than repeating literals.

The capture tool's largestFrameSide goes away. Its largestPictureSide of 16384 stays, because a supersampled picture is larger than the output frame. The tests should check that 16x8192 parses and that 15x600 and 800x8193 are refused. They should also check that the player accepts --size 16x16, refuses 16384x600, and that the refusal's message reads "from 16 to 8192".